The per-satellite transmitter lookup and the all-active transmitter lookup each carry their own copy of the request handling: the URL check, the GET, the transport-error case and the decoding of the answer into a record list. The two copies have to agree on how failure looks to callers (an empty result, with the status code ignored), and keeping that by hand is fragile. I want that behaviour to live in one place so the two lookups cannot drift apart. Callers should see exactly the same results as today, including on failure.

Today `fetchTransmitters` and `fetchAllActive` each build their URL, call `completion({})` if `isUsableURL` rejects it, issue `platform::Http::get`, call `completion({})` on `result.error`, run `decodeAnswer` on the body and call `completion({})` again if that gives nothing. Only then do they diverge. The first flattens every live record through `convertTransmitterEntry` into a vector. The second groups live records that carry a `norad_cat_id` into a map, and it creates a map entry for each live number even when it ends up with no transmitters. The comment saying the HTTP status is deliberately ignored sits in only one of the two copies, although both behave that way.

I plan to add a file-local helper in an anonymous namespace. It takes a URL and a handler that receives `std::optional<std::vector<SatNOGSTransmitter>>`. The helper does the URL check, the GET, the error check and the decode, and it passes `std::nullopt` on any failure or the decoded records otherwise. The status comment moves onto it, so it covers both callers. I am choosing one shared "records or nothing" stage rather than a helper that also takes the per-record conversion. The two callers build different container types and filter differently, so a conversion parameter would only add generality with nothing gained. Each caller keeps its own loop, wrapped in `if (records)`, and always finishes by calling its completion with whatever it built. A missing record list therefore produces an empty vector or an empty map, which is the same thing the old `completion({})` calls gave.

The edge cases I need to hold: completion must still run exactly once on every path. On an unusable URL it still runs synchronously, before any request is made, as it does today. The handler is a generic lambda stored in a `std::function`, and both it and the moved-in completion have to survive being moved into the `Http::get` callback. That should be fine if `TransmittersCompletion` and `AllActiveCompletion` are copyable function wrappers, which I should confirm. No header or caller needs to change, because the public signatures stay as they are.

Tests should pin down the observable contract rather than the structure. An unusable URL, a transport error and a body that is not a record list should each give an empty vector or empty map. Dead records should be dropped in both lookups. In the all-active map, records without a catalogue number should be skipped, and a live number with no converted transmitters should still appear with an empty list.